While the game calculates results or writes bank disks, the desktop window gives no sign of which bank it is working on, and it stays unresponsive until the whole run is done. The desktop front end should show each step as it is reached and keep its window repainting meanwhile.

The Ui interface is gaining a hook for long operations. Calculate reports each bank as it starts, and WriteBankDisk reports the disk it is writing. The step text is Windows-1252 and carries the bank number and the bank name. In QtUi the hook does nothing yet, so the main window stays frozen through the loop. I override it to put the step on the main window's status bar, converted with Cp1252ToUtf8 so accented bank names display correctly. Then I call QApplication::processEvents so the message paints. I limit that to ExcludeUserInputEvents, because letting clicks and keys in while the calculation runs could re-enter menu handlers mid-operation.

main_window_ may be null, or may not be a QMainWindow, for example in a harness. I guard it with qobject_cast and still pump events, so the window keeps repainting either way. This needs the QMainWindow and QStatusBar includes. A test should drive a calculation and check that the status bar ends up showing the last bank's message.